Many test files each carry their own private helper that converts a picture to 32-bit RGB so pixels can be compared whatever the format. Some take a QImage, others a QPixmap, and all are duplicated. The tests should share one definition that accepts either.

Right now each of eight test translation units defines an `rgb` function in its anonymous namespace. Some take a `QImage` and call `convertToFormat(QImage::Format_RGB32)`. Others take a `QPixmap` and go through `toImage()` first. Every copy does the same thing and none is shared. I'll declare both overloads once in this shared test-support header, next to `TestEnv` but outside it, so call sites keep writing plain `rgb(...)`. The header then needs `QImage` and `QPixmap` includes. I'll define them in the support source beside `stopProcess`, with the pixmap overload routing through the image one so the conversion lives in one place.

Every local copy has to go. If one stays in an anonymous namespace alongside the global overloads, calls there can become ambiguous. The tests that used these copies should keep comparing exactly as before, and they pin that down. No new test is needed. I should still check that every test target links the support source.